The `--since` filter on `qdctl runs list` and the lot datasheet takes whatever text is typed and compares it to stored start times that are kept in UTC. A local date, a typo or a relative form like "7d" silently matches the wrong runs, or none. The filter should accept what people type and refuse anything else with a clear message. The runs listing and the datasheet's "Measured" dates should also show that they are in UTC.

Right now `--since` on `runs list` is a bare option bound to `filter_.since`, with no check and no conversion. Whatever string the user gives is probably compared as text against the stored `started` value. That value is UTC, so "2026-12-01" in a zone west of UTC lets in runs from the evening before. "7d" or "yesterday" either match nothing or match by accident. Garbage such as "2026-13-45" is taken without complaint. The datasheet command has the same option and the same flaw. So I want one CLI validator, declared in the shared header and defined next to `footer`. It normalises the text in place to the stored UTC form through a `run::utcSince` helper, and it refuses with the accepted forms listed. That is better than converting inside each query, because the error appears at parse time and both commands share it. The `started` column of the runs list gets a trailing Z so readers know which zone they are looking at. The datasheet's "Measured" line also gets a "(UTC)" suffix.

The parser needs tests. Bare dates and times are read in local time, explicit Z and offsets are honoured, and "7d", "12h" and "yesterday" are taken relative to a fixed now. Bad dates, slashed dates, free words, a lone "d" and empty text must all be refused.